The clock ships in several languages, but nothing checks that its windows work in any language but English. In some translations, long weekday, month or date names and longer button and checkbox texts get cut off. The status line, the notes' date list, the Save button and the alarm row checkboxes are all affected. Qt's own buttons may also stay in English. I want one test that opens every window in every shipped language, with alarms ringing, snoozed and missed and the calendar shown. For each, it should confirm that every control has a screen-reader name and every text fits its control.

The existing test, everyControlIsNamedForAScreenReader, only walks the accessibility tree of each window in whatever language the process happens to run in. That is effectively English. It sets up one daily alarm slept through on Monday so the notification and the missed-alarms window exist. Then it checks that each accessible child other than a client area or menu bar has a name. It never looks at whether text fits. It never installs translations. It never snoozes an alarm, so the snoozed labels in frm_SetAlarm stay hidden. It never shows the calendar. It never shows the sound-failure state of the notification.

I'll turn it into a data-driven test, everyWindowInEveryLanguage, with one row per shipped language: en, cs, de, es, fr, it, nl, pl, pt_BR. Each row calls installTranslations and expects it to return nothing only for English. A QMessageBox Yes button confirms that Qt's own translations loaded as well: it should read "&Yes" only in English. QLocale::setDefault has to follow the language so that dates and weekday names come out translated. A scope guard deletes the translators and restores the system locale so rows don't leak into each other or into later tests.

The fit check is a helper, clipped. It walks each window's widgets and compares measured text width against the room the control draws in. There are separate branches for each widget kind:
- A plain label uses its contents rect.
- A checkbox subtracts the indicator and label spacing.
- A combo box uses the style's edit-field sub-control rect and measures every entry.
- A group box measures its title.
- A word-wrapped label is checked by height instead, using heightForWidth against its actual height.
- A menu bar counts as clipped if its size hint is wider than it is.

Mnemonic ampersands are stripped before measuring, but "&&" keeps one ampersand. Widths count only for widgets visible to the window, so hidden alternatives aren't flagged. Windows must be shown first so their geometry is real.

Showing a snoozed slot exposes a complication in the accessibility check. A hidden label has no text yet and so no name. Hidden static text is therefore exempted from the name rule rather than forced to carry a placeholder. The test also asserts that lblSnoozed[1] is visible, so the snooze state is really exercised. The snooze comes from a second settings slot with a snoozeUntil serial.

Once this runs, real clipping will surface, and those fixes go beside it:
- The status line's weekday names: showNextAlarm picks a fitted font down to 6.5 points instead of a fixed 8.
- The notes date list: widened, and its font fitted to the widest long date a year can produce, found via widestEntryText over a week of two-digit days in each month.
- The Save button and the Off checkboxes: widened.

Shrinking fonts is the fallback only where widening would break the VB-era layout.

Finally, the status line is checked for all seven weekdays. The test emits nextAlarmTextChanged for each day from 7 to 13 December 2026 at 23:59, because only the longest weekday name in a language decides whether it fits. The calendar is checked after triggering itmShowCalendar, since its month header is Qt's own translated text. Failures are joined one per line, so a whole language's problems read at once.